When a program run through the terminal host spawns another program and waits for it, a SIGTERM sent during that wait has no effect until the child exits. The signal should end our program promptly, with the usual exit status of 128 plus the signal number, even while the wait is in progress. Otherwise a supervisor cannot stop us in a timely way while a long child runs.

Today DosExec takes only the program and the tail. It does not get the machine, so it cannot consult the terminal host's signal handling. The run-program path even discards its Console with a void cast. I think the wait probably blocks or retries past the terminating signal, and so the signal is only acted on after the child finishes. DosExec needs the PC object, so that while it waits it can notice a pending terminating signal and end the program by throwing ProgramEnd with code 128 + SIGTERM. That is the same way other exits unwind. Callers like RunProgram then pass *con.pc through. I still need to check what happens to the child itself, whether it is left running or reaped, and also restore the terminal, since the host has handed the terminal over.

The test opens the host and runs /bin/sleep 3 on the main thread. A second thread sleeps 200 ms and then delivers SIGTERM to the waiting thread with pthread_kill. Targeting the thread matters, because the signal has to interrupt that thread's wait. The test checks that ProgramEnd carries 128 + SIGTERM and that the whole run takes well under the child's three seconds, with a 2000 ms bound.